The engine session tests have a few lines that run past the project's line length: the failure callback in the test helper and the expected failure message for an engine program that cannot start. They should be wrapped to the usual formatting style without changing what any test checks, so the file stays consistent with the rest of the code.

The `Told` helper builds its callbacks inline. The failure callback, which records "failed " plus the question number and the failure text, sits on one long line. In `AProgramThatCannotStartIsToldOfAtOnce`, the `EXPECT_EQ` compares `told.AtLeast(1)` against a one-element vector, and that vector's long message is indented under the opening parenthesis so far that the line overflows. Nothing is wrong with what the tests do. The layout just does not match what the formatter would produce, probably because these lines were written before a format pass, and the neighbouring command-line tests for `--engine` are being touched at the same time.

I only rewrap. The lambda body goes on its own line, and the expectation breaks after `told.AtLeast(1),` with the vector on the following lines. I keep the expected message as a single string literal rather than splitting it into concatenated pieces, so the exact text about `/nonexistent/engine` stays whole and easy to search for. The strings, the order of the callbacks and the count passed to `AtLeast` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting altered nothing.